Holding and putting back global state is done several different ways: a class tied to the parameter layout, hand-copied buffers such as the description in the panel-text helper, and a heap-allocated holder in the test fixture. I want one general way to take a copy of a set of globals and put it back afterward. Layout code, commands and test fixtures should all use it, so the restore-on-refusal and restore-after-test behaviour stays in one place.

Right now the test fixture keeps a `std::unique_ptr<paramfile::GlobalsSnapshot>`. `keep()` builds one from an empty vector of lines just to get an empty holder, and then calls `keep(where, size)` on it. `OnTestStart` snapshots the newest parameter layout when the state is allocated, and `OnTestEnd` calls `restore()`. The snapshot class lives in the parameter layout header, so anything that only wants to put some bytes back has to go through a layout type. That is why the panel-text helper copies `cfgdescription` by hand with memcpy. I'm moving the byte-keeping into a general image type that can be put in place again. The layout side then only offers `imageOf(layout)` and `imageOf(line)`, which fill the image from the line values and name slots.

In this fixture the holder becomes a `std::optional<StateImage>`, which removes both the heap allocation and the awkward empty-layout constructor. `keep` emplaces an empty image when none exists yet and then adds to it. `OnTestStart` assigns the result of `imageOf`, and `OnTestEnd` calls `put()` and then resets. `keep` still creates an image even when no layout image was taken, so bytes kept in a test with no allocated state are still put back. A test should check that a value changed during a test, whether it belongs to the layout or was added through `keep`, is back to its old value after `OnTestEnd`.